ColumnDescriptor mixes per-row cell state (the row's text and a read-failure status) into what should be schema data. The struct should describe the column only. Per-row values should live with the row. The code that reads a procedure's summary should keep compiling and keep resolving its definition.

In this file, SelectedObjectText resolves the object with ResolveObject using the "P " code. It then reads the summary's type-code text and object id from the descriptors' cellText field. For objects like this, ResolveObject returns three descriptors carrying the id, the type code and the name. The header is being reworked: cellText and cellFailure are leaving ColumnDescriptor, and in their place comes constantText, the fixed text a column without stored data shows in every row. The header comment notes that an object summary gives its three texts this way.

So this is a rename at the two read sites. One is the check summary[kSummaryTypeCode] with HasDefinitionText, and the other is the fallback assignment of object_id from summary[kSummaryId]. The size guard and the logic around them stay as they are. The resolve-object tests are also moving to assert the summary texts through constantText, and they are what should pin down that the three summary texts still come through after the move.